The pump's per-target state is spread across many parallel arrays indexed by target: references, fifo range, field flags, fifo positions and slip. This makes it easy to get out of step and hard to see who owns what. I want each target's state gathered in one record, with clear ownership between the pump and the video threads, and the behaviour left unchanged.

Right now PumpContext holds a separate kMaxTargets array for each of RegionCapture, LayerVideo, LayerAudio, Clock, FirstFifo, FifoCount, WeaveFields, TopFieldFirst, FifoBase, FifoSamples, SamplesPerTargetFrame and Slip. CreatePumpContext, PrepareRelay, TargetFrameOf and RebaseAudioFifos all index these arrays in parallel. I am folding them into one row struct per target and keeping it as Rows[kMaxTargets], with TargetCount counting rows in use from Rows[0]. The comment on the struct will say which fields are set before the threads start, which belong only to the pump, and that Slip is atomic with release and acquire. FifoSamples stays 64-bit.

I choose a row struct over a vector of pointers because the fixed array keeps the context's layout and allocation as they are. Every reader has to switch to ctx->Rows[i].Field. That includes the tests. This clock-drift check still has to show that FifoBase times kSamplesPerFrame plus FifoSamples lands exactly on the next frame's start, and the copy-audio tests still expect the same rebase values.